The tests that check failed file writes do not yet cover two writers. One saves a sequence of frames laid out on a page as a BMP. The other saves the current profile as a record file. Both writers should be exercised against a failing destination. Each should report the failure with its usual message and leave any earlier file at that path untouched, as the other writers already do. Without this, a silent failure or a truncated file would go unnoticed.

The FailingWrites suite drives each writer from a table. A row gives a label, the file name, the target, the action that triggers the write, the expected error text, a flag, and whether an earlier file must be kept. EveryWriterSaysSoAndKeepsTheEarlierFile lists the main-menu writers, and the page-of-frames BMP (M::SeqOnPage) is missing from it. The new row expects "Cannot write file" with the flag set to true. That matches the other BMP rows, such as the profile and region graph rows in the second test, so the page export probably uses the same BMP path.

The second test, ManualTrackingProfileAndRegionWindows, already sets profLen to 40 and profWidth to 3 before its table for the profile and region windows. Saving the profile as a record goes through TMainForm::SaveProfileFile, which writes a pxv, so the expected message is "File write ERROR" with the flag false, like the other pxv writers. According to the comment I'm putting in that row, this writer recomputes the profile for every frame from profLen and profWidth. Those values may have been changed by earlier rows or by the failure hook, so I can't rely on the setup done once before the table. The row therefore uses a lambda that resets both fields and then calls the same WindowMenu adapter the other rows use. The row stays consistent with its neighbours and does not depend on state left by rows before it.

The comment above that setup currently mentions the region window's curves too. It now describes only the 40-point profile, so I'll trim it. The earlier-file expectation stays Kept for both new rows.